Some source lines in this test file and elsewhere in the project run past the column limit that the rest of the code keeps to. Long expressions and binary operators are wrapped inconsistently from file to file. The code should be reformatted to a single consistent style so that reading it and diffing it stays predictable. Behaviour must not change.

In this test file there are two long lines. One is the ternary that builds `pts` from two `arc` calls depending on `bumpUp`. The other is the `QVERIFY2` that checks `nearest - 1 < 1e-3 && std::abs(c.x()) < 5` and prints the coordinates. Both go past the width the rest of the file uses. The companion files have the same kind of problem, and some of them also break lines before `&&` and `+` where they should break after.

I am treating this as a purely mechanical reflow. Probably the project's formatter configuration is being applied across the sources, so I match its output and don't hand-pick breaks. For the ternary I move the whole right-hand side onto a continuation line after `=`. For the `QVERIFY2` I put the message argument on its own line, aligned with the open parenthesis. No token changes, so the tests still assert exactly the same conditions with the same tolerances and messages. There is nothing new to test. The check is that the file builds and the existing tests pass unchanged. The other files need the same treatment so the style stays uniform.